A Linux child program started through a launcher script, such as a test runner under an emulator, cannot map the page the host shares with it. Because the launcher is not an ELF file, the host hands over the page as a path to a file in its temporary folder, but the child only understands a descriptor number and gets nothing. It should map the page either way, as the Wine case already does.

Today `map_shared_page` on the Linux side reads `reach` only as a whole number. It accepts values from 0 to 1000000, mmaps that descriptor shared and read-write, and closes it. `Supervised` already treats any program that is no ELF file as a launcher: it puts the page in a file under `TMPDIR` and passes that file's path, not descriptor 3. The comment there assumes the launcher is Wine's, whose Windows program maps the path through the Windows code. When the launcher is a script that runs a Linux build, for example under an emulator, the child gets a path like "/tmp/…". The number parse fails and the page is lost. I keep the host side as it is, since a script cannot pass an inherited mapping along reliably, and make the child accept both forms.

A `reach` that begins with '/' is opened with O_RDWR, O_CLOEXEC and O_NOFOLLOW. Anything else goes through the existing bounded number parse. Both paths end in one mmap and one close, so the descriptor is never left open, and any failure gives null. A relative path, or a symlink at the final component, now yields null. The comments in `Supervised` and on `map_shared_page` and `SpawnPlan` should name the emulator case along with Wine. A test should start a shell-script launcher that execs a Linux child and check that the child sees writes to the page. It should also check that the descriptor-3 route still works and that a malformed `reach` returns null.